When a node answers an ArtTodRequest very quickly, its table can be counted before the controller starts waiting. The controller then waits out the whole table wait for nothing, or retries. A fast answer should be recognised at once, and discovery should finish without delay.

In RequestTable the controller calls Transmit with the encoded ArtTodRequest. Only after that does it take mutex_ and read tablesCompleted_ into `before`. Then it waits until the count moves or kTableWait passes. The socket thread can receive and finish a fast node's table between Transmit and that read. In that case the increment is already inside `before`, so the loop sees no change and sits until the deadline. The fix is to take the snapshot under the lock before transmitting, then compare against it after the send. Holding the lock across Transmit would be the other option, but that would block the socket thread while we send. The send failure path still returns early, and the snapshot doesn't get in its way.

The scripted test network delivers replies only when the controller waits, so it can't reproduce this race. I will make it deliver replies due at once before the send returns. Then I'll add zero-latency cases that expect the exchange and discovery to finish in 0s.